The large-frame test in the FrameBuffer suite does not match the layout the project's formatter produces. I want it formatted the way the formatter lays it out, so that rerunning the formatter leaves the file alone and unrelated diffs stay out of future changes.

The test `ALargeFrameGetsRoomOnceAndGivesItBack` builds its frame with one `encode_frame` call. Today the braced initializer sits right after the opening parenthesis, and the byte vector is pushed onto a continuation line aligned under it. The formatter instead breaks after `encode_frame(`, puts the whole `DocumentBytes` initializer on one line, and drops the trailing `0` onto its own line. Nothing about the frame changes: it is still the topic "so.kelp.chat", `DocumentKind::kWhole`, a vector of `3u << 20` bytes set to 7, and 0. The writer thread, `read_one` and the join stay exactly as they are.

I could pull the `DocumentBytes` out into a named local, which would read better. That is a real edit to the test, though, not a formatting fix, and the formatter could still reflow it differently later. So I keep exactly what the formatter emits. Other files get the same kind of reflow in this pass, such as the JSON test cases and the `JsonLimits` comments. Nothing needs a new test. The existing test should pass as before, and running the formatter again should change nothing.